Each time the main program starts, the docking registration is removed and made again. If the device was docked after the last start but the notification service has not yet acted on it, that docking is lost. A start that finds the registration already in place should keep it.

Today setDockingUpdates removes any earlier docking registration and registers again when OptSchedDocking is 1. It runs at every start of the main program. Take a sequence where the device is uncradled, gets registered, and is then cradled. If the program starts again before the notification service has run, the remove-and-register step probably throws away the notification that the docking raised. I will make the function bring the registry to what the option asks for. When OptSchedDocking is 1 there should be a registration, otherwise none, and no older serial-connection event records with AppRunAtRs232Detect. A registration that already matches is left alone. I prefer this over restoring pending notifications after re-registering, because not touching a correct registration avoids the loss in the first place.

The header comment needs to describe this new contract. The function should still return true only when the registry matches the option afterwards. Edge cases are a stale older event record next to a correct registration, which should still be cleared, and the option being switched off. The new test pins down the main case. It registers while uncradled, cradles the device, calls setDockingUpdates again, and expects exactly one entry in runStateNotifications. The existing tests for registering while docked and for the option being switched off should keep passing.